The remote-process test for slowed guessing from one address can pass too early. It proceeds once any "handshake of 127.0.0.1 answered in" line appears. It should instead confirm that every delayed attempt was actually answered before checking that another address still gets served.

Right now the wait in GuessingFromOneAddressIsSlowedWhileAnotherGetsIn only checks that the station log contains the phrase "handshake of 127.0.0.1 answered in" somewhere. Earlier failed guesses from 127.0.0.1 in this test probably already write that line. If so, the condition is true before the guess8 client's own handshake, the one meant to wait 16 s of station time, is answered. The test then doesn't prove the delayed attempts finished, and what it observes about 127.0.0.2 depends on timing.

I'll make the wait count occurrences of the phrase and require exactly 5, one for each of attempts 4 to 8, each of which waited for its answer. I'll add a comment saying so. Requiring exactly 5, rather than at least 5, also catches extra delayed answers. The test needs an occurrences helper that counts non-overlapping matches; I still need to check whether one exists or has to be written. The 10-second limit stays, as does the later run of the "other" client.